The item editor has two problems. Several of its captions use access keys that collide with other Alt shortcuts the user can reach from the same place, so pressing Alt with a letter does not reliably reach the intended field. Type, Comment, Definition, Configuration and Alias each need a letter that no longer clashes. Also, applying an edit to a list row cannot be undone as one action. It should show up in the undo history as a single "Edit item" step, so the user can take back a mistaken edit in one go.

Right now `buildControls` gives the captions &Type, &Comment, &Definition, Configura&tion and Alia&s. Type and Comment share the editor window and so compete with whatever else answers Alt+T and Alt+C there. Definition's D matches Comman&d in the alias panel. The other two are probably taken elsewhere in the same window, but I still need to check which controls own those letters. I am moving them to Ty&pe, Co&mment, D&efinition, Con&figuration and A&lias. &Item, Choose &key, Key &name and Comman&d stay as they are, so before settling on P, M, E, F and L I have to confirm that no other control the user can reach from the editor already uses them. The caption text is only the string passed to `caption`, so the buddy wiring does not change.

`apply()` currently writes the row straight into the list, one column at a time. It writes the type name, then the item, then the configuration, and it stops early if a `setCell` fails. It does it this way because a sorted list can move the row after each write. Each of those writes is a separate mutation of the list. The list widget is gaining a way to record changes for undo, with a recorder that takes a label and a callable. If I hooked recording into each `setCell`, one edit would turn into three undo steps, and undoing only part of it would leave a half-edited row that may also sit in a different place. So I am keeping the whole three-column write inside one lambda and handing it to `m_recordChange` with the label "Edit item". The recorder can then look at the state around the full write and treat it as one step.

When no recorder is set, for example in tests or other setups that build the editor without an undo history, `apply()` should just run the write directly. That keeps today's behaviour unchanged. The short-circuit between the `setCell` calls stays inside the lambda, so a failed column still skips the ones after it. The lambda captures `item` by reference. That is fine only if the recorder calls it synchronously. If it keeps the callable to replay on redo, the reference would dangle, so I need to check what `m_recordChange` does with it and capture by value if it holds on to it.

While I am here I am also wrapping the long `addAction` call for the warning icon onto two lines. That is formatting only.

The tests have to follow. The caption strings in `controls_data` need the new ampersand positions. The access-key walk in `tabOrderAndAccessKeys` now reaches the definition field with Alt+E instead of Alt+D, and it should still check that focus lands on txtBind. A further test should apply an edit with a recorder attached. It should check that exactly one step labelled "Edit item" is recorded and that undoing it brings back the row's previous type, item and configuration, even when the list is sorted and the row moved during the write.